When a scenario file is damaged, the event summary in the event picker can hold item or event numbers beyond their tables. Such a slot now shows blank, so it looks exactly like an empty slot, and an author cannot tell that something is wrong. An out-of-range reference should show "-", while a truly empty slot stays blank. A test should lock this in.

Today the summary labels in the event picker get their text from itemName and eventName. Each returns the name when the number is within 1..kItemCount or 1..kEventCount, and an empty string for anything else. That puts slot value 0 (unused) and a corrupt value like 251 or 255 on the same path, so a damaged reference looks like nothing was set. I'll treat 0 on its own as the empty case and have every other out-of-range number return "-". Widening the bounds check alone wouldn't do this, because 0 has to stay blank. Using "-" also fits how the other reference-name helpers default their "none" text. Related work on the field manager, where an escape location outside the target field now shows 未指定, follows the same idea of making damaged data visible.

In the test I'll set up event 1 with evgetitem[0] pointing at a named item, evgetitem[1] set to 251, evshowevent[0] set to 255, and the remaining slots at their defaults. Then I'll click the first candidate and check three things: the valid slot shows the item's name, the bad slots show "-", and evgetitem(2) stays an empty QString. That last check pins the 0 case. The test reads the labels' text, so it needs QLabel included.